The privileged-request sender on the plugin management service has a differently named method for each kind: quarantine, restore, trash and trash recovery. Callers and generic helpers have to know which name goes with which request type. The wanted outcome is one overloaded send, chosen by the request type, so call sites stay uniform and generic code needs no member pointer per kind.

Today PluginManagementService exposes sendQuarantineRequest, sendRestoreRequest, sendTrashRequest and sendTrashRestoreRequest. Only the quarantine and trash ones are marked override. Each forwards to a private template named send<Kind>. Because of this, the SenderKind helper carries an extra `auto sender` member-pointer parameter just to pick the right method. In this test, the end-to-end history test's lambdas also have to name the kind-specific method even though the request type already tells them apart. I am renaming all four to an overload set of `send`, each marked override, which probably means the base interface needs matching overloads and still needs a look. The private template then clashes by name, so I am renaming it to sendAs.

After that, SenderKind drops its sender parameter and simply calls service.send. The test fixtures' lambdas become identical across kinds. Overload resolution depends on the exact request type, so each call site must pass the correct Privileged*Request. Here `auto` deduces it from what beginPrivilegedQuarantine or beginPrivilegedRestore returns. The existing history test should still quarantine, restore and read the CSV back unchanged. That pins down that the quarantine and restore overloads still route to their own kinds.